When the temporary folder meant for Kestrix's instance lock has been set up in advance by someone else, the app refuses to lock at all. That covers a folder others may write, a symbolic link, a plain file, or another user's folder. It then runs without single-instance protection and without a reopen socket. Instead, Kestrix should fall back to a private folder in the user's own cache, say in a warning why it passed the temporary one over, and still find an already running copy. Separately, different spellings of the same local $DISPLAY currently count as different instances. They should all name one instance.

Today, when there is no usable runtime folder, `InstanceLock` looks in the temporary files (the `shared` root) for a folder of the user's. If that folder was prepared by someone else, for example with mode 0777 or as a symbolic link to another folder, the lock ends in `State::Failed`, `error()` carries the reason, and `ReopenChannel::listen` refuses to open a socket. Refusing is right, but failing outright is not. The user gets a copy with no single-instance guarantee, and every later launch fails the same way, so "already running" can never be detected.

I want a third place, the cache folder of the account's home. I'll add it to the roots as `userCache`, after `userRuntime` and `shared`. A passed-over temporary folder sends the lock there, into a subfolder created with mode 0700. The reason moves from `error()` to a new `warning()` on an acquired lock. I considered picking another name under /tmp instead, but anyone can predict and prepare that name too. The home cache belongs to the user, so it doesn't have that weakness. A later copy has to make the same decision to end up at the same path, so the choice must follow only from what sits in /tmp, not from any state of the earlier process.

The list of things to pass over also grows beyond the two cases handled now. A plain file where the folder should be must be reported as "is not a folder". A real folder owned by another account must be reported with its owner's id, such as "is owned by user id 65534". Both go to the cache folder the same way. Nothing may be created inside the prepared folder, or through it when it is a link.

The second need is instance naming. The name is built from the app id and $DISPLAY, and each spelling currently gives its own lock file. Spellings like ":7.0", ":07", "unix:7", "unix/:7", "localhost:7", "127.0.0.1:7", "tcp/localhost:7" and the machine's own host name all reach one server. `instanceName` should reduce each of them to "kx-test@:7". It should drop the screen number, strip leading zeros (so ":70" stays apart from ":7"), and match the local host name case-insensitively. Another host's display keeps its host. An empty display gives the bare app id. Whatever is left must also be a single file name, so characters such as spaces and asterisks become underscores.

The tests need reworking. The temp-folder test becomes a check that the lock is acquired under `roots_.userCache`, with file name "kx-test@:5.lock" in a 0700 folder. It also checks that the warning names the reason, that a reopen channel listens, and that a second `InstanceLock` sees `HeldElsewhere` at the same path and gets its answer. The cache root has to be cleared between cases. The another-user case needs `chown` to 65534, so it only runs as root. Another test should pin down the spelling table, including the host from `gethostname`.

Elsewhere, the X11 reopen-channel test should launch again under each alternate $DISPLAY spelling and expect the "already running" message. The roots struct and whatever fills it from the environment probably need the home cache path added too. That still needs a look, along with how $XDG_CACHE_HOME is honoured.